Two test helpers do the same job: running a test from a scratch directory and returning afterwards. The platform tests have their own, and the pool tests have a second one that throws on cleanup failure. I want one shared version that every test suite uses, so the two stop drifting apart.

Right now the platform test header defines ScopedChdir itself. It records the current path, changes into `dir`, and restores the old path in its destructor, ignoring errors through an error_code. The pool tests carry InDirectory, which does the same job. Its destructor calls current_path without an error_code, so it can throw while a test is being torn down. It also has no deleted copy operations. I'm moving ScopedChdir into the common test_support header, next to TempDir, and the header comment there should mention it. Then the platform header can just pull it in with a using-declaration, the same way it already does for TempDir.

After the move, this header no longer uses <filesystem> or <string>, so those includes go. That should be fine as long as test_support.h pulls in <filesystem> for its own needs, which I should check. In the pool test, InDirectory goes away and ScopedChdir is used instead, and it should be given dir.path(). A test should still confirm that relative names like ":memory:" end up as files inside the scratch directory.